Several source files have lines far past the project's usual width: long ternaries, insert calls, find_if and any_of lambdas, regex builders and function declarations run together on one line. They are hard to read in side-by-side review and show up as noise whenever a formatter is run. These files should be brought to one consistent line-length and wrapping style, with no change in behaviour, so that later diffs touch only real edits. There is also a stray extra blank line after a declaration that should go.

Today the session code has a few long expressions. In savedIds, the conditional that picks done or undecided and inserts entry.consumed sits on one line. Session::decline returns through a nested ternary of noted, removed and fileFailure, all on one line. leftOffers has an rfind check against the data file's name plus ".new-" that overflows. answer has an m_consumes.insert call wrapped by hand in an uneven way. Other files are in the same state: ownLog, unrenamedFile, tidy, addMissing, attempt, readLogs, findConflictCopies, mergeCopies, tidyLeftovers, findLeftRecoveries, and the fateOf declaration in a header, which also has a doubled blank line after it.

The cause is just inconsistent hand formatting, so I'll apply the formatter's wrapping and take its output as it comes, not rewrap by hand. Hand wrapping is what created the mix to begin with. The only question is whether to pull the nested ternary in decline, or the rfind comparison, into named locals to make them read better. I won't. Any restructuring belongs in a separate change, so I keep every expression as it is and only break lines. That means the evaluation order of noted.ok and removed.ok stays the same, and so does the == 0 prefix test.

The risk here is small, but I'll still check that no token changes. Every string literal, the QLatin1Char separators and the entryList filters must come through untouched. Nothing else needs to change. For tests, the existing suite should pass unchanged, and a build plus running the formatter in check mode should show these files are now stable under it.